The HTTPS load client can run forever if a server stops answering or holds connections open. This is worse when whoever started it has gone away, because it then lingers as a stray process. Whatever the servers do, it should always end on its own within a bounded time after its configured maximum duration. It should report on standard error that it was cut off and exit with a distinct failure status.

Today main parses options, ignores SIGPIPE and sets up the SSL context. Nothing stops the process if a peer never responds or never closes. The run is meant to last --max-seconds for requests, and then connections may be held open until FILE is removed or the time is up. So a healthy run takes roughly the request time plus a hold of the same length, plus whatever requests are still in flight at the deadline. I bound it at twice options.dMaxSeconds plus sixty seconds. A detached watchdog thread sleeps that long, prints a short message to stderr and calls std::_Exit(3). I use _Exit rather than exit so that no destructors or atexit handlers run while other threads may be stuck in OpenSSL or blocked sockets. I start it right after option parsing so that a hang during setup is covered too. I prefer this to an alarm signal, whose handler could only do async-signal-safe work.

I also update the header comment so the limit is documented. A test should pin down two things. First, a server that accepts but never replies makes the client exit with status 3 and the message, shortly after the limit. Second, a normal run is unaffected and still prints its one summary line.